The spectrum text form knows gb50011, asce7, ec8 and table, but it cannot describe an EC8 design spectrum with a behaviour factor. Users who design to Eurocode 8 need to write something like "ec8d:type=1,ground=B,ag=0.25,q=3[,beta=0.2]" and have it parsed, checked and written back the same way. Some design-case parameters should be allowed to be left out, meaning "not given" rather than a default value, and the canonical text must not write such a parameter out. Other parts of the program also need to read and format a code's name=value list on its own, without building a full spectrum choice.

Today ParseSpectrumChoice dispatches on the kind and calls ReadCode, which builds a ParameterList for the code, reads every text parameter into a vector of Real through list.Value, hands that vector to SetTextValues and then checks it. FormatSpectrumChoice goes the other way. For each code choice it takes TextValues and writes "kind:" followed by name=value for every parameter, comma-separated by index. Both the reading and the writing are tied to a concrete parameter struct, so nothing else can go from a CodeDescription and text to values, or back, without first making a SpectrumChoice. The variant also has no EC8 design alternative, and CodeChoice and ParseSpectrumChoice do not know kEc8Design.

I will lift the inner loop of ReadCode out as ReadTextValues(code, parameters), and make ReadCode a thin wrapper: SetTextValues of ReadTextValues, then CheckParameters. The formatting loop becomes FormatTextValues(code, values), and FormatSpectrumChoice calls it. I prefer this to copying the loops into a second caller, because the parse-format round trip has to stay identical in both places, and the header already promises that FormatSpectrumChoice's output reads back unchanged. Ec8DesignParameters then needs one branch in CodeChoice and one in ParseSpectrumChoice, next to kEc8.

The new piece is the optional parameter. ParameterDescription is getting an Optional flag and IsAbsent(value), which is true when the parameter is optional and the value is NaN. In ParameterList::Value, a missing parameter that is Required still throws the "needs ... write e.g." message. Otherwise it now returns quiet NaN when the parameter is Optional, and p.Default as before when it is not. FormatTextValues skips absent values. Because of that, the comma can no longer depend on i > 0: a skipped first parameter would leave a leading comma. I track a `first` flag instead. That needs <limits> for quiet_NaN.

Edge cases: the first parameter is optional and absent, so the output must start with "kind:name=" and have no leading comma. Every parameter is absent, which gives just "kind:". An optional parameter that is given explicitly must be written out and read back as the same number. ReadTextValues is documented as unchecked, so NaN leaves it as it is. CheckParameter has to accept an absent optional parameter, and per its comment it will, though the checks in the Ec8Design struct still need a look. Also unclear to me is how NaN behaves if someone writes "nan" as a value; FindChoice and number parsing probably reject it, but this is worth confirming.

Tests should pin down these cases. ParseSpectrumChoice of "ec8d:type=1,ground=B,ag=0.25,q=3" yields Ec8DesignParameters, and formatting it omits beta. The same text with beta=0.2 keeps beta through the round trip. FormatTextValues of ReadTextValues reproduces the canonical text for every code. A missing required parameter still gives the same message. The existing gb50011, asce7 and ec8 canonical strings must come out unchanged, since none of their parameters is optional.